Today the only way to get an entry moved aside under the "<name>.recusada.<seconds>" naming is as a side effect of placing a file of our own over something in a shared folder. Callers that simply want to push a stray or refused entry out of the way, without putting anything in its place, have no public way to do it. They need a call that takes a path, renames the entry aside in the same folder without replacing anything, and reports the new name or the failure.

Right now ZV_PathPlaceOwn builds the aside name inline. It takes the wanted spelling, appends ".recusada." and the current time in seconds, renames with RENAME_NOREPLACE, falls back to the original name if that rename fails, and copies the result into the caller's buffer. That logic is locked inside one function, so exposing the same behaviour on its own would mean copying it. I'll pull it into a helper in the anonymous namespace, set_aside. It takes the resolved path, the name to build the aside name from, and the output buffer. It returns 0 or the errno from the rename, and writes aside only when the rename succeeds.

ZV_PathPlaceOwn keeps its current behaviour. When set_aside fails, it copies from into aside itself, and it still fills owner and returns ZV_OK. Inside PlaceOwn the aside name is built from to, not from, so the helper needs both arguments. The new public ZV_PathSetAside empties aside first, resolves the path with zv_path_resolve, uses the resolved path both as the entry and as the name base, and turns a failure into ZV_FILE_FAIL("rename", error). The header promises that links are not followed and that a sticky folder limits who may move another user's entry. I believe rename gives both, but zv_path_resolve still needs a look to make sure it does not follow the last component.

Tests should check four things. The aside name has the expected pattern in the same folder. An existing target is never replaced, and the call returns an error. A small buffer gets truncated output and a NULL buffer is accepted. On failure, aside comes back empty.